While the cycle is held, the results of scanned pictures are handled badly. Release One saves whatever readings are in memory, so pressing it right after Hold writes the already-saved picture a second time. Releasing with Rel All drops the held picture's results without saving them. After the profile is reloaded, the location list still shows the old names and may still select a location that no longer exists. An empty input, output or sky folder in the profile should mean the working folder. Each held picture should be saved exactly once.

Today ScanPicture calls SaveOSMReadings only when Hold is off. Nothing records that a held scan is waiting to be saved. btnRelOneClick guesses from InMem and Readings.RDate != 0, but those stay true for the picture that was saved before Hold, so that picture gets written twice. btnHoldClick does nothing with a waiting picture when the user releases, so the next scan takes its place unsaved. I want the cycle to own this state. A heldScanWaiting_ flag is set in ScanPicture when held. SaveOSMReadings clears it first, so a partial failure is never retried into duplicate lines. SaveHeldScan saves only when the flag is set. ReleaseOne saves the waiting picture, or logs that there is none, and then steps. Release from the Hold button calls SaveHeldScan. PuntOSMData warns when it discards a waiting scan and clears the flag.

For reload, ShowReloadedProfile resets LocNo to 1 when it exceeds OSMRoot.LocationsCnt, then repopulates the list. It is called both after a successful RELOAD request and after the Reload button, when the load is Ok.

For folders, an empty input, output or sky path is probably what a rewritten profile reads back as the working folder. InFolder maps an empty folder to "." before InBase. InputFile, JpgName, LoadJpg's sky file and the observation files all need to go through it.

Tests should pin down three cases. Release One right after Hold saves nothing and then steps. Release One after a held scan writes exactly one line. Rel All saves the waiting picture once.